USB serial adapters move between port numbers whenever they are replugged, so users cannot reliably name them. The CLI should accept usb:SERIAL or usb:VID:PID as a port argument and pick the one matching adapter. Port listings and JSON output should show each port's USB identity.

PortMap combines two sources. Local devices come through m_names, which is PortNames. URL entries come from the ports file. Today PortMap offers Address, Description and NumberForAddress, but nothing about the USB device behind a number. PortNames is gaining its own Usb(n), which returns an identity only when n is present and backed by USB. So I am adding PortMap::Usb(n) on top of it. It returns nothing when Url(n) is set, because a ports file's URL replaces the local device for that number, and the USB details of a hidden tty would be misleading. Alongside it, UsbPorts() walks kFirstPortNumber through kLastPortNumber inclusive and collects {n, identity} pairs in number order. That gives ChooseUsbPort one flat list to match against, so the CLI does not have to loop over numbers itself.

Other code has to follow. ParsePortArgument needs to try the usb: form before the URL form. NotAPortProblem now takes the map so it can report why a USB match failed. PortJson gains a "usb" object, and the machine port listing appends the identity. Tests should cover three things: a numbered URL entry hides the USB identity, UsbPorts stays in order and skips ports with no USB device, and a usb:VID:PID argument that matches no adapter or several adapters fails.